The settings file is handled by the main window itself. It owns the path, the flag that says the file could not be read at start-up, and the read and write helpers. The editor, skin-info and phrase-menu code all reach through Form1 just to load or save a few keys. The phrase menu even pulls in the whole main-window header for this. The main window also carries SaveBoxFile and ActiveBoxFile strings that are set but that nothing relies on any more. I want the settings kept in one place that any window can use directly, and the dead box-file fields dropped. Behaviour must stay the same.

Today TForm1 does all the settings work. SettingsPath joins ProgramFolder with kSettingsFileName. FormCreate loads that file inside a GuardStep and sets SettingsUnreadable when the load fails. ReadSettings gives back an empty IniFile while that flag is set. WriteSettings returns early in that case, so nothing the user has in the file is overwritten. Otherwise it loads the file by its bare name, lets the callback change keys, and saves it back. TForm2, TForm4, the phrase menu and the wall's adaptor all call these helpers through Form1. The state belongs to the file, not to the window, so I am moving it into its own Settings object. It gets a read at start-up that takes the program folder, plus Read, Write and Path. TForm1 owns that object and hands it out through ProgramSettings().

TForm2 keeps a reference to it, taken in its constructor, so the phrase-menu code needs only the Settings header and no longer needs Unit1.h. TForm4 and the wall adaptor call ProgramSettings().Read() and Write() instead. Two things must not change. The start-up read still has to report a failure and fall back to every key at its default. A file that could not be read must still be left untouched at exit. The split between readers, who use the program-folder path, and the writer, who uses the bare name, is something I keep in view inside the new type rather than across several windows.

SaveBoxFile is written in Button1Click, and ActiveBoxFile is set only by tests. Neither drives any behaviour, so both go. Of the two tests that checked SaveBoxFile, one now checks the box's menu items instead and the other drops the check. The test for off-screen editor positions now writes its file with platform::SaveFile to ProgramSettings().Path() and removes it from there, which pins down where readers look.